Several UI strings are built by gluing a translated prefix onto a runtime value, for example "Offset: " or "Undo " followed by some text. Translators cannot reorder or reshape these sentences for their language. Each of these strings should become a single translatable string with a placeholder for the value.

In StatusFields::show_selection and show_size, the offset and size labels are made by appending both_bases(...) to a translated fragment such as tr("Offset: "). The translator only ever sees the dangling prefix, with its trailing space baked in. They cannot move the number, drop the colon, or use word order that puts the value first. The fix is to make each one a whole message, tr("Offset: %1") and tr("Size: %1"), filled with arg(both_bases(...)). The dash fallbacks tr("Offset: -") and tr("Size: -") are already whole strings and stay as they are. MarkupActions has the same pattern in its undo/redo labels and its "Edit " command name, so it needs the same treatment.

One subtlety is that arg() takes the lowest-numbered placeholder. If a value ever carries a % sequence it goes through unchanged, which is fine here. The translation catalogs will need updating, because the source strings change and the old prefix entries become obsolete. A test should check that the label text in English is the same as before: "Offset: " plus both_bases(end), and "Size: " plus both_bases(size).